The grid's data control and the recordset each decide for themselves whether a source is a plain SELECT from one table, which they can read by rowid and write through. The two copies of that rule have already drifted apart in what they accept, so a statement can be editable in one place and read whole in the other for reasons nobody chose. I want one shared definition of "a SELECT from one table", used by both, with tests that state plainly what it accepts and rejects.

Today `DataControl::refresh` carries its own case-insensitive regex: SELECT without DISTINCT, a column list, FROM one bare identifier, and an optional tail starting with WHERE or ORDER. It then rejects a tail holding GROUP BY, UNION, JOIN or LIMIT, rejects a `?` in the column list, and requires `c.hasTable`. `Recordset::open` has the same regex, but its tail check lacks LIMIT and it has no `?` rule. Nothing ties the two together, so each fix lands in one copy only.

I'll move the recognition into one function in the data layer. It returns nothing for a non-match, or the table name as the schema spells it, the column list and the tail after the table. The recordset uses it unchanged, since it wraps the statement with `rowid` and keeps the whole tail, LIMIT included. The data control's two extra rules are not about whether the statement reads one table. They exist because the control reads its keys using only the tail, so a parameter in the column list would be missing there and a LIMIT would change the rows. Those two checks stay in the control, on top of the shared answer, with a comment saying why. Putting LIMIT into the shared rule would wrongly stop the recordset from writing through a limited select.

A table-driven test should fix the behaviour. A star select and a keyword-lowercase select with WHERE and ORDER both match, and the second comes back with the schema's spelling of the table. A multi-line select with a trailing semicolon matches, with the semicolon kept in the tail. A LIMIT stays in the tail. DISTINCT, JOIN, two comma-separated tables, GROUP BY, UNION, an unknown table and a bare table name are all rejected.